The source files follow no single formatting style. Some continuation lines are hand-aligned under the opening parenthesis and others are not. Several case labels share one line. Column tables are padded into columns by hand, and some lines run past the width the rest of the code keeps to. Every edit adds whitespace noise to reviews, and contributors cannot tell which style to follow. The project's C++ sources, tests and fixtures should be brought to one consistent, tool-enforced layout, with no change in behaviour, strings or data order.

The constructor of VehiclesOnSiteWindow and its helpers currently mix layouts. The gridColumns() table pairs two column entries per line and pads them into visual columns. The rest array of untitled field names is aligned into a grid. Three of the makeButton calls put their last argument under the opening parenthesis of the call, and some of the calls run past the usual line width. In eventFilter, the navigation keys share two lines of case labels. None of this is wrong, but it is hand-made, and the next person to touch it will either re-align everything or break the alignment. The other sources, such as the schema-expectation test, the weighing fixture and the message constants, show the same mix.

The root cause is that nothing enforces a style. I want the layout to come from the formatter and its rules, applied to the whole tree in one go, rather than from hand alignment. That rules out fixing only the worst spots. A partial pass would leave the files half in one style and half in another, and the next formatter run would churn them again. Continuation lines get a fixed indent instead of paren alignment. Long declarations break before the assignment when that keeps the call on one line. The closing namespace comment gets the spacing the rules ask for.

Some results look slightly odd, and I accept them on purpose. The clearest case is the showWindow<VehicleKindDialog> and showWindow<WeighingWindow> calls, which the formatter splits so that all the arguments go on a continuation line even though the call would fit on one line. I could hand-tweak these or fence them off from formatting. But any manual fix would be undone on the next run, and fencing scatters exceptions through the code. Likewise the one-label-per-line case list in eventFilter is longer, but it is what the rules produce, and it keeps the fall-through to showFull() obvious.

The edge cases that matter are in the content, not the whitespace. Every string literal must survive byte for byte. That includes the Hungarian tooltips with accented letters, the double space inside "Kimenö jármü kiválasztása. A jelölt sort…", and the long multi-part SQL and message literals, whose pieces are only re-indented and not rejoined. The order of the column pairs in gridColumns() and of the names in rest must stay identical, because the grid shows columns in that order and the titled ones come first. The same holds for the expected schema lists in the test, whose order is compared.

Nothing else in the logic changes. The member initialisers of the constructor, the key set handled in eventFilter, and the arguments passed to makeButton and showWindow all stay as they are. The formatter configuration itself has to live in the repository so every contributor and any CI check gets the same output. The test sources and fixtures are reformatted alongside the application code so the whole tree is consistent.

For verification I rely on the existing tests passing unchanged. They pin down grid column order, schema expectations and the weighing fixture data, so a reordered or altered literal would surface there. On top of that, running the formatter a second time over the tree should produce no further changes. That is the check worth keeping in CI, so that formatting drift is caught automatically rather than in review.